Four brush generators each carry their own identical loop that turns a generated transparent picture into the grey matte file shipped beside its colour file. Give them one shared way to do this, kept next to the resource-picture reader that reads mattes back, so the format stays in one place.

Today ShadedBrushMatte, AlphaBrushSheetMatte, FlowBrushMatte and StrokeBrushMatte each build a Bitmap24 the size of the generated picture. For every pixel they copy its alpha byte (offset 3 of each four-byte pixel) into all three channels. ReadTransparentResourcePicture reads the matte back from the red channel only, so the writing side belongs beside it in the resource-picture header. I will declare one function there, taking a const Bitmap32 and returning the grey Bitmap24, and define it in the matching source file with the same per-row loop. Each brush's Matte function then returns the helper applied to its generator's output.

The brush files also carry copies of SmoothStep, and two of them carry BristleRandom. These move to a shared brush-drawing header that each file now includes. I still need to confirm that the header really provides both and that no remaining call depends on the local signature. A test should check that the helper's matte has the picture's width and height and that every channel equals the source alpha. It should also check that matte pixels reading back through ReadTransparentResourcePicture give the original alpha. The brush mattes should stay byte-identical to what they are now.